On Windows, article files and folders whose names contain non-ASCII characters do not work. Scanning such a folder lists names the program then cannot open, a folder given on the command line with such a name is not found, and an HTML output folder with such a name produces pages under a mangled name or fails to write. Names that the system code page can spell should behave exactly like plain ASCII names: listed, opened, and written to. Behaviour on other systems and for ASCII names should not change, and joined paths should keep the separator style the user typed.

Today the file lister hands narrow strings straight to std::filesystem. It builds fs::path(folder) and fs::path(path), and turns directory entries back into text with filename().string(). In this build, as on Windows the library treats narrow paths as UTF-8, while the program's own file functions such as WriteFileBytes, and the command-line strings that arrive as paths, use the system code page. Any byte outside ASCII is therefore read one way going in and written another way coming out. Listed names come back as UTF-8 that the code-page file functions cannot open, and a user path in the code page is decoded as if it were UTF-8. The HTML writer elsewhere does the same with fs::path(htmlDir) / name and .string().

I don't want to lean on the library's narrow conversions at all. On Windows I'll go through wide strings explicitly: a PathOfName that converts a code-page string with MultiByteToWideChar into a wide fs::path, and a NarrowName that takes a path's wstring() back with WideCharToMultiByte using CP_ACP. Everywhere else both functions just wrap fs::path(name) and name.string(), so other platforms keep their current behaviour. I won't switch the whole program to wide strings or UTF-8. That would touch every file call. Keeping std::string in the code page at the boundary is the smaller change.

For the HTML output I'll stop joining with fs::path's operator/ and reuse the existing Joined helper. It already keeps the user's kind of separator and avoids a round trip through the library's narrow encoding. That helper currently sits in the anonymous namespace, so I'll rename it JoinName and move it out so the runner can call it, along with PathOfName for create_directories and is_directory on htmlDir. All three need declarations where the runner can see them, probably in the header this file pairs with. I still need to check which header that is.

On edge cases: empty input returns an empty result before any conversion call. If the sizing call returns zero or less I return an empty string rather than allocating a negative size. I pass explicit lengths, so no terminator ends up inside the result. Sorting and the rule against following linked folders stay as they are. The names being sorted are now code-page strings, so on Windows the order of non-ASCII names may differ from before. A character that the code page cannot represent is still replaced by WideCharToMultiByte's default character, so such a file stays unreachable through narrow names.

Tests should do several things. Create a folder and files with accented names that the active code page can represent, list the folder, and check that every listed name opens and reads back. Pass such a folder directly as an argument. Point the HTML output at such a folder and check that index.html lands inside it. Check that JoinName still uses a backslash when the folder was written with backslashes, and adds no extra separator after a trailing one. Finally, confirm ASCII-only runs give the same output as before.